The module's outside services (the product-buffer loads, the opening-balance date, the VAT-date dialog, contractor names, payment-form names) live in loose global function objects that each library assigns at startup. They should go through one registry of required services instead. That way a missing registration is reported the same way everywhere, and tests can take a service out and put it back cleanly.

Today WczytajBuforTowarow and OdswiezBuforTowarow each check for an empty std::function member of the global HLVLadowanieBuforaTowarow and call ZglosBrakRejestracji("THLVBuforTowarow") when it is empty. The test copies that global struct, assigns {} to it, expects error 2029 from both calls, then restores the copy. I am turning THLVLadowanieBuforaTowarow into an abstract THLVUslugaWymagana with a Nazwa, registered as a shared_ptr through HLVZarejestrujUsluge. The module fetches it with HLVUsluga, which presumably reports a missing registration itself. The other loose globals fold into two interfaces, one for the dictionaries and one for the documents.

With the global gone, the test can no longer assign to it. It has to swap the registered service out with HLVZamienUsluge<THLVLadowanieBuforaTowarow>(nullptr), keep what comes back, and swap it back in afterwards. The test should still pin down that both load paths give 2029 when nothing is registered, so HLVUsluga needs a check that it raises the same code.